The exhaustive L2 scan prunes codes much less than the inner-product scan does. The bound it uses is built to cover decoding a code through the f32 rotation and projection, and the gap between the scoring and reconstruction sketch weights. The exact L2 score is computed without decoding, so those margins mostly stand for error that never occurs. Carrying them also costs per-quantizer column sums and a lowered copy of each code's squared norm. I want the L2 bound to be as tight as the exact score allows, so that L2 pruning keeps about the same slack as the inner-product first pass. Codes that survive the first pass should also get a cheaper second check before full scoring.

Today L2ScoreBound starts from the first-pass bound U of <q_rot, ℓ> + w·<q_proj, s>, where w is the scoring weight, and adds an error E that relates U to <q, x̂> for the decoded vector. E grows with γ(k) of each f32 transform times Σ|q_j|·colabs_j, which DecodeErrorColumns supplies. It also has a |c/g − w/g| term for the weight mismatch. The bound then adds ν² times a per-code lower bound of ‖x̂‖², squared_lower from ReconstructionNorms. The header describes the exact score as the f64 value of −sqrt(‖q‖² − 2ν·P + ν²·‖x̂‖²), with P taken from decoded_ip_packed. P is formed from f32 values with no decoding. So most of E covers rounding that the scan never performs.

I want to define the bound against that exact computation and nothing else. P = M + c·G, where M and G are f64 sums of exact products of the prepared query's f32 values with the levels and signs. If the first pass is prepared with the reconstruction scale s_d in place of the scoring scale, its bound U covers R = <q_rot, ℓ> + c·<q_proj, s> exactly over the same f32 values. P then differs from R only by f64 rounding, bounded by γ64·(L·Σ|q_rot| + f32(gamma)·s_d·(1+u)·Σ|q_proj|), with γ64 = γ(n+3). The exact score takes ‖x̂‖² exactly as the norms store it, so the bound can use that same value and no lowered copy is needed. This removes DecodeErrorColumns, the columns from ReconstructionNorms and squared_lower. CodeScan then has to set first_pass_->qjl_scale to q.qjl_reconstruction_scale() when the metric is L2.

One alternative is to keep the decode-based bound and just tighten the column sums. It still pays for f32 transform error that the scan never incurs, so I am dropping it. I keep the f64 relative margins of 2^-40 and 2^-30 for the score's own arithmetic: a few roundings of nonnegative terms and a root.

A code the first pass keeps can be bounded again from its f32 estimate S from score_ip_packed, which costs about a third of the f64 sums. S sits within γ32·(A + w·B) of R_w at the scoring weight. R_w sits within |c − w|·B ≤ f32(gamma)·(|s_d − s_w| + u·(s_d + s_w))·B of R. Adding E gives the closer bound. I keep it as a second set of terms with the estimate's margins, and scan_chunk checks it against the floor and the pool before it scores exactly. That check reads the code's square, so the norms slot should be prefetched along with the code.

The per-code loop in block_score_bounds also becomes a block function with portable, AVX2 and AVX512 kernels. It takes gammas and norms memcpy'd from the block plus the squares, and returns the maximum. Each kernel must match score_bound to the bit. Damaged values (NaN, negative or infinite gamma, norm or square) still give +infinity, so such a code is always scored exactly and a bound is never NaN. Slots of the last block beyond the norms take a square of 0 and are never candidates. The bounds buffer may alias u.

The tests need to follow these changes. The norms test drops squared_lower and checks squared against the dequantized vector. The many-pairs test should check four things: the bound holds for near, far, scaled and coincident queries; the squared distance implied by the bound matches the one computed from U and the exact ‖x̂‖² to within 2^-28 of the terms' magnitude; the estimate bound holds, probably also with the pair tables cleared; and every kernel agrees bit for bit with the scalar score_bound.